The hole map window's "印刷" button ties the window directly to Qt's print preview and printer classes. If the printing part of the installation cannot be loaded, the operator gets no clear explanation. Printing should keep working exactly as today when everything is present: same preview, same title, same page layout, same sheet. When printing cannot be loaded, the operator should instead get a message saying so, naming what failed, asking them to reinstall the program, and pointing them to "PDF保存" to get a printable PDF in the meantime. No preview should open in that case.

Today Form4::PrintWithDialog builds a high-resolution QPrinter and gives it SetupSheetPageLayout(). It opens a QPrintPreviewDialog titled "段取り表の印刷" and sizes it to 1000×720, capped at nine tenths of the screen. Its paintRequested signal goes to PrintSheet(QPrinter&), which hands printer.resolution() to PaintSetupSheetOn. Form4 therefore names QPrinter in its header and needs the print-support headers. Nothing in this path can report that printing itself is unavailable. I suspect keeping print support off the startup path also matters for memory: the probe now holds the process when PROBE_HOLD is set so resident pages can be read. That is an inference, though, and I still need to check it.

I'll move the preview behind a small printing helper. It takes a request with a parent, the title, the page layout and a paint callback, and returns an optional error string. Form4 then only needs QPagedPaintDevice plus a resolution. So PrintSheet becomes PrintSheet(QPagedPaintDevice&, int). The header's forward declaration changes to match, and the existing PDF test now passes printer.resolution() itself. The alternative is to keep QPrinter in Form4 and just guard the dialog, but that leaves the window tied to print support. When the helper reports a failure, Form4 shows a tk::MsgBox with the reinstall and "PDF保存" advice and the failure text appended. The existing failure message inside PrintSheet stays as it is. The screen-bounded sizing has to carry over into the helper, and that still needs a look there.

Tests should pin down two things. First, the preview still appears with the expected title, which the existing check for "QPrintPreviewDialog 段取り表の印刷" covers. Second, pointing the helper at an empty directory as its search path returns an error that mentions that path. In that case the paint callback must never run and no modal widget may be left open.